Loading a program listing in the program view has two problems. First, if the text file stops on a bad line, the view still replaces the current program with the partial result but keeps the old file name and modified state. The table then no longer matches the name in the caption, and a later save can write half a program over the wrong file. A listing that fails to load should leave the current program and its file name untouched. Second, the load and save dialogs should open showing text listings in the program folder, not just the bare folder.

Today LoadListing calls listing::LoadTextListing and always hands the result to table_.Take, then resets the model. Only afterwards does it check read.Complete. On success it sets fileName_ and clears modified_. On failure it reports read.Error and returns false, but the table already holds whatever was read up to the bad line. So a failed load mixes new contents with the old name and old modified flag. That is the inconsistency to remove. The table and its file name have to change together or not at all.

I considered keeping the partial table and clearing fileName_ or marking it modified. That would still throw away the user's program because of a typo in some other file, and the user would lose work they never chose to lose. It is simpler to check read.Complete first, report the error and return false before touching table_ or model_. I'd want a quick look at the other callers of LoadListing to confirm none depends on the partial table being left behind. The success path stays the same. It sets the name, clears modified_, updates the caption and returns true.

For the dialogs, LoadAsTextClick passes services_.ProgramFolder as the start, and SaveTextClick does too when fileName_ does not exist. I'll append a "*.txt" pattern kept as a constant beside kTextFilter, presumably so the dialog opens filtered to listings in that folder. It is worth checking whether ProgramFolder ends with a separator. A test should load a good listing, then a file with an invalid line, and check that the error shows while the rows, caption and modified flag are unchanged. It should also check the Start passed to the file dialogs.